A couple of statements in the valve-drawing and animation-layout code, and one assertion in the layout test, are wrapped in a way the project's formatter would not produce. The files should match the formatter's output so format checks pass and later diffs stay clean.

The signature of valve_sketches runs past the line limit, so the formatter wants the last parameter, left, moved to a continuation line aligned under the first. In anim_layout, the units_per_px initialiser is currently split inside the std::max call. The formatter prefers breaking after the equals sign and putting the whole std::max expression on one indented line. Neither edit changes behaviour. The signature stays the same, and the fit still takes the larger of the horizontal and vertical units per pixel, so the scene keeps equal units on both axes.

The test that checks the cylinder never stands across the gear train has an EXPECT_GE on to_box whose argument list also needs rewrapping, so I reflow it the same way. I am only reformatting, not hand-tuning the layout or touching logic. The existing tests should pass unchanged, and the format check is what confirms the result.